In JointTracer::migrateRun, only a lineage whose previous generation is nonempty takes its destination from the cell's band table. When the previous generation's size is zero, the lineage falls back to the direction search for every lineage. The result is two near-identical loops that must be kept in step by hand, and a slower path for newly colonised cells. The same draws should give the same destinations whether or not the previous generation is empty, through one body of code. Results must not change: same uniforms, same destinations, same stayers, same redistribution.

Today migrateRun has two loops. When previousSize is nonzero, each lineage draws x from remainingSize or arrivals, depending on whether the previous generation can still hold the lineages left. If x falls among the arrivals, it looks up the band with immigrant_direction::bandOf while boundsRise(draw.from) holds. It takes the destination and its direction from bandDestinations_, and uses the direction search (immigrantDirection, then redrawImmigrantDirection) only when the band has no destination, then returns early. When previousSize is zero, a second loop makes the same draw against arrivals alone and always runs the direction search. Afterwards, if lineages are left, it calls redistribute. The comment on the first loop already says it uses "the same draws and law" as the second, so the split buys nothing except duplicated bookkeeping of from, arrivals, remainingSize and left.

My plan is one loop that always consults the table. The range expression already covers both cases, since "previousSize != 0 && previousSize >= left" picks arrivals when previousSize is zero. So the only thing the empty-generation case loses today is the table lookup. Once the early return goes, the trailing redistribute call is reached exactly as before, and only when previousSize is zero and lineages remain.

I'd rather fold the fast path into the general loop than keep two loops and share a helper. The helper would need the draw, the table, the neighbour mask and the run entry, and would still have to signal "stay" versus "sent". Writing the loop once is simpler and removes the risk of the two copies drifting. The direction becomes a uint32_t read from the packed kBandDirections word, or taken from the found Direction. It indexes draw.from in both branches, just as the old loops did.

Edge cases to check. If arrivals is zero, x is at least zero, and x >= arrivals makes the lineage a stayer, the same as before. If the bounds do not rise, or the band's entry is negative, the direction search runs unchanged. When both the search and the redraw fail, the lineage stays without decrementing anything. What needs a look is whether bandDestinations_ is filled for cells whose previous generation is empty. Until now the table was read only when previousSize was nonzero, so a cell that is just being colonised may have a stale or missing table. If it can, its entries must at least be -1 so that the fallback takes over. The cost of reading table.to[kBandDirections] once per call is negligible.

For testing, I want seeded runs whose output is identical to the current build, including the model-3 cases in the kernel test suite and the new case with a migration rate above one. That case pushes many lineages through migration at once. A check that specifically exercises a cell with previousSize zero is also needed, so that the table path and the redistribute call are both covered there.